The solver sends home the first card it finds that fits a foundation, but only from the first place offering it. With two decks, the identical twin may be offered from another reserve, place or the waste at the same moment. Which copy goes home changes the table left behind: the remaining twin might still go home the other way, or it might stay stuck. As a result, some winnable deals are reported as lost. The solver should consider each copy of that card as the one to send home, and the header comment should describe the move rules it follows.

When a card fits a foundation, the solver acts at once. It scans the sources in order: waste, then reserves, then places. It takes the first card that `Offered` returns and that fits up or down, tries both ways where both fit, and returns. This rests on the rule that a card going home never stops another. That rule holds for the card's identity, but not for its position. If the same suit and rank is also offered by a later source, choosing the first source fixes which copy leaves. The table's key covers reserve counts, the cards in the places and what has left the waste, so the two choices give different tables. The copy left behind might later go home the other way, or it might block a reserve. Exploring only one choice can lose solutions.

I keep the rule that only the first homeable card is handled. Branching over every homeable card would undo the pruning that makes the search manageable. Instead, once that card is found, I loop over sources from `from` to the end. For each source whose `Offered` card equals it, I try each way that fits, using the index `at` that source reports. Starting at `from` is enough, because any earlier source either offered nothing or offered a card that does not fit home, so it cannot hold the same card. The fit test can move to a helper. The up and down checks stay inline inside the loop, because a single card may fit both ways. Win, loss and the -1 "unknown" result from the search limit propagate as before.

The header comment needs to reflect the move rules. It should mention the twin handling and the restrictions on filling a place from a reserve or the waste. Those restrictions probably live in the fill code further down, which still needs a look. For a test, I would use a deal where one card sits both on a reserve and in a place, and the deal is solvable only if a particular copy goes home. It should be reported solved. Existing deals should keep their verdicts.